Several card host tests spell out the gateway peer's login JSON (user "tollis", password "gw-secret") inline, each time separately from the fixture's UseCanadianGateway, which sets that same login. If either side changes, the tests drift apart. The login should be defined once, next to UseCanadianGateway, and shared by every test.

Right now each Canadian gateway test builds its testsupport::ProcessorPeer with a raw JSON string literal for the login. That happens twice in this card exports file and again in the delete, batch export and money-gate test files. The same credentials are written into UseCanadianGateway on the CardHostFixture side, and only its comment records that the two must match. I'm putting a single static constexpr string on CardHostFixture, beside UseCanadianGateway. Every test derives from that fixture, so they can use it without qualification. That is simpler than a free helper function or a per-file constant.

The tests' behaviour stays the same, because the string's content does not change. In this file I only swap in the shared constant at the two ProcessorPeer sites. The fixture is also gaining an optional merchant parameter on AddCard, which defaults to 59999. Existing callers keep their current behaviour. Building and running the suites is the check that nothing shifted.